The [DATEN] keys of a guest (NN, VN, GEB, GORT, STR, HNR, PLZ, ORT) are written only inside the function that builds a job's guest values. Other code cannot ask for the keys or their order without copying them. Examples are code that fills or reads the portal's guest forms, or code that checks a job's data. The key list and its order should be available on their own, and the written job should stay exactly as it is today.

Today guestValues returns an initializer list that pairs each literal key with codePageForm of the matching record field. For GORT the field first goes through birthplaceForJob. The keys exist only inside that list, so any new code that needs the [DATEN] keys in writing order would have to repeat the eight literals. Those copies could drift apart from the list here. I am giving the keys a single home, guestKeys(), which returns a QStringList and is declared in the header next to the other job constants. I am also adding the state and result constants there. guestValues then zips guestKeys() with an array of the eight raw values and applies codePageForm in the loop. That moves the conversion out of the removed lambda.

The catch is that the key list and the values array are now separate, and their order and length must match. The loop runs up to keys.size() and indexes into values. A ninth key without a ninth value would read past the end of the array. I keep both lists next to each other so that mismatch is easy to see. A test should compare guestValues' output for a sample record against the old key/value pairs in the same order, with GORT empty for an internal marker. It should also check that guestKeys() matches the first elements of those pairs.